When a branch filter in the FM demodulator cannot be designed or cannot get memory for its delay line, that branch is passed through unfiltered. The demodulator then returns audio that looks valid but is wrong. Such a call should return null and consume nothing, so that the stream stays continuous once the filter recovers.

Today `CFirFilter::FilterFloat` sets up its delay line inline. When `m_history.Reserve` fails, it zeroes `m_historyTaps` and silently returns, leaving the samples untouched. `Process` is void, so nothing upstream can tell. `CFmDemodulator::Process` only checks its own buffers, then mixes with `m_oscillator` and runs both branch filters. A design or allocation failure therefore turns into unfiltered output. I could change `Process` to return a status, but it is a virtual void interface with other callers and overrides. Instead I add a virtual readiness query, `EnsureReady(count)`, that designs when stale and prepares the delay line under `m_lock`.

To support that, I move the delay-line setup into `EnsureHistory`, which `FilterFloat` still calls. The MMX filter overrides `EnsureReady` to reject `count <= 0` and to use its own `PrepareHistory(count)`. The demodulator checks both filters before mixing, so on failure the oscillator does not advance; the header comment should say nothing is consumed then. A test should force a design or allocation failure and expect null. It should then check that a following successful call continues the stream as if the failed call never happened.